The dialogs, detail panels, forms, pickers and the pages' own actions (delete, add, close, and so on) do not take their look from the light theme. Their corner radii, paddings, greys, text sizes, radio marks and search-field borders probably sit in each screen, so they drift apart and cannot follow the palette. I want every one of these looks to be a named entry in the light theme, alongside the existing ones, so screens can ask for "a dialog card" or "a danger outlined action" by name. Stock Qt line edits and radio buttons should also be styled from those same values.

Right now `lightStyles()` fills `NamedStyles` with the page-level looks and stops at `fieldButton`. `AppTheme::styleSheet()` then turns the named text styles into `QLabel[textStyle=...]` rules. Nothing in this file describes a dialog's card or its flat and filled actions. The same goes for a read-only detail panel with its caption and value rows, a picker's card, selected row and sheet handle, an outlined search field, or the tonal, danger, flush-text and round-icon actions the pages use. The struct is gaining those members now, so the light palette has to give each one a value. Otherwise they stay default-constructed, with invisible colours and zero radii.

Most of the values are written as literals, or built from the palette names this function already uses: `white`, `black`, the greys, `red400`, `blackAt()` and `style()`. Two colours are not in the palette yet, and one of them comes up more than once. One is the dark on-surface variant used for secondary notes and in the outlined search field. The other is the dark container behind the tonal action. I'll make those local constants rather than writing the RGB inline. Some members are deliberately left without a fill, because the caller decides it: `noticeBox` takes the notice's tint, `dialogAction` takes its ink, and `flushTextAction` has no fill at all. The header comments say so, and the values here must not fight that. The danger outline's hover is `red400` at a low alpha, which I set with `setAlphaF` on the copied colour.

The pixel arithmetic needs care. `dangerOutlined` draws a 1px border, so its padding of 13 and 9 already counts the line's pixel. `roundIconAction` pads 8 on the leading sides and 9 on the trailing ones around a 22px icon. That gives 39 across and puts the icon a pixel before the centre, which is how a tool button of that look drew it. The asymmetry is on purpose and gets a comment so nobody "fixes" it.

Line edits and radio buttons are stock Qt widgets, not `PillButton`, so a `ButtonStyle` cannot reach them. Rather than have each screen write its own CSS with copied numbers, I'll add small functions that build the sheet from the theme. `outlinedFieldSheet` uses `outlinedSearch`'s border, radius, padding and fill, and `focusLine` for the 2px focused border. It only reads the top and left padding, so it assumes symmetric padding, which holds for the value set here. The thicker focus border may nudge the text by a pixel. `readOnlyFieldSheet` just sets the text colour to `readOnlyInk`. `choiceSheet` takes the radio's font size and colour from `largeBody`, its spacing from `choiceSpacing`, and the indicator size from `choiceMark`. These need declarations next to `styleSheet`'s callers.

Several of these actions carry 16px semi-bold labels, and at that weight a button whose own size hint was a fraction short would elide a label such as "Delete discount". `PillButton` is moving to measure the laid-out line rounded up, and its test checks that the whole label survives at the size hint, including a Dari label. Whether a dark palette also has to fill these new members still needs a look.

For tests, I want a check that every new light look has a visible fill or ink where one is expected, excluding the caller-filled ones. I also want the round icon action's size hint pinned at 39, and the sheet strings checked for the focus colour and the choice sizes.